The test sources no longer agree with the project's formatting style. Braced initialisers are written both as `QStringList{...}` and `QStringList {...}`, empty constructor bodies as `{}`, some lines run past the column limit, and trailing comments are padded by hand to line up. The main window, paste and data-safety tests show the same drift. Every run of the formatter therefore rewrites these files, which buries real edits in unrelated noise and fails any format check. The test files should match what the formatter produces, with no change to what any test does.

Across the add-items dialog tests, the style is mixed. Some braced initialisers have no space before the brace, as in `QStringList{title}`, `std::pair{"20", 20.0}` and `std::initializer_list<QWidget *>{...}`. The empty constructor body of `Files` is written `{}`. Several statements run past the column limit: the `first3` and `titles` string lists, the QCOMPARE of the "Please write any text in the notes editor first!" warning, the `findChild` chain that triggers `acColourc00000`, and the `std::max` in `toolbarPicturesDraw`. Other statements were wrapped by hand at places the formatter would not pick. The sibling test files have the same kinds of drift, including case labels that share a line with their `return`, trailing comments aligned with extra spaces, and a `&&` condition broken before the operator. The cause is the same in every case: the code does not match what the formatter produces.

I will run the project's formatter over the test files and accept what it produces, rather than fix a few lines by hand. Fixing only the worst lines would leave the next formatter run with work to do, and reformatting is only useful if the output is stable. So `{}` becomes `{ }`, every braced initialiser gets a space before its brace, and long calls break after the assignment or after an argument with the remaining arguments aligned. The `->findChild(...)->trigger()` chain ends up with one member access per line.

Some of the output looks odd. In `validationAndWhatIsStored_data` the formatter puts each of the final `<< ""` operands on its own line after the first four columns. In `pasteKeepsTheShapeOfWhatIsOffered_data` it moves the comment on the "text" column so it sits one space after the code instead of lining up with its neighbour. I will leave both as they come out. Tuning them by hand, or fencing them off with formatter-off markers, would bring the drift straight back.

The main risk is an accidental change in meaning, so I have to read the output for that. Adjacent string literals that move onto new lines, such as the RTF payload passed to `setData` and the HTML written in `dropsFilesAndTellsOfPicturesLeftOut`, are still joined by the compiler into the same bytes. Wrapping a macro argument list for QCOMPARE must not split a template argument in a way that adds a top-level comma. The parenthesised `(QStringList {...})` forms in the main window tests keep their parentheses, which matters for that reason. The range-for over `{std::pair {...}, std::pair {...}}` still deduces the same element type. No token other than whitespace and line breaks should differ.

Nothing outside the tests needs to change for this. It would be worth checking whether the project's non-test sources already match the formatter. If they do not, a separate pass over them would probably keep this one easy to review.

Since nothing about behaviour changes, there are no new assertions to write. What I need to confirm is that every test binary still compiles and every case passes exactly as before, including the data-driven rows in `validationAndWhatIsStored_data` and `pasteKeepsTheShapeOfWhatIsOffered_data`, whose row names and values must stay the same. After that, a second run of the formatter over the same files should leave them untouched. That is what shows the style now holds.